Interval evaluation of the trigonometric function (amplitude times cosine of pulsation times x plus phase, plus a constant) breaks on very wide or far-out intervals. When pulsation times x overflows to infinity, the phase interval has infinite ends, and the interval cosine and sine then produce no usable value. That garbage spreads into the value and into the first, second and third derivative enclosures, in both the single-result and the combined evaluators. What is wanted is valid, conservative enclosures in that case: cosine and sine bounded by [-1, 1], scaled and shifted as usual, so that callers never receive a NaN image.

Today every interval evaluator of XelMathTrigonometricX builds the phase with Phase(iI, _pulsation, _phase) and passes it straight to the interval cos or sin. This covers Eval, EvalFirstDeriv, EvalSecondDeriv, EvalThirdDeriv and the combined Eval that fills oF, oF1 and oF2 according to the option bits. If an end of w·x overflows, the phase interval has an infinite end. The platform's cosine and sine have no value there, so the enclosure comes back invalid, and Scale and Shift carry the NaN forward.

I could add an isfinite check to each evaluator in this file. The same pattern also shows up in the arctan-of-cosine function, in both MakeChain and Eval. So I'd rather put PhaseCos and PhaseSin in the shared interval helpers. They return [-1, 1] when either end of the phase is not finite, and otherwise call cos or sin unchanged. This file then only swaps cos for PhaseCos and sin for PhaseSin at each call site, and finite phases behave exactly as before. [-1, 1] is the tightest honest answer for an unbounded phase. A finite but huge phase is still passed to cos and sin, so how accurate that is still needs a look.

Related fixes live in the same header. Scale now treats 0 times infinity as 0, which helps when _amplitude or _pulsation is 0. Tighter now falls back to the other interval when the first one is NaN. That may matter for ComputeOptimalImage, which I still need to check, since it may call the plain cos and sin itself. Tests should cover: a finite interval giving the same images as before; an interval far enough out that _pulsation·x overflows, giving [-A, A] + c for the value and matching scaled [-1, 1] bounds for each derivative, with no NaN; and the combined evaluator with each option bit.